The map's web engine starts as soon as the telemetry panel is built, and its processes compete with the window's first picture, so the window is slow to appear. The map should start only after the first picture, or once the window is showing with nothing opening. Map calls made before then must not be lost.

Today the TelemetryPanel constructor puts mMap->view() into the map frame's zero-margin layout and calls mMap->load(tileUrl) right away. That starts the web engine during panel construction, while the window is still trying to paint. MapBridge is becoming lazy: its view is created by the first load(), it places the view in the parent's layout itself, and view() returns null until then. So the panel should no longer add the view itself. It keeps the layout, remembers the tile URL in mTileUrl, and offers a public startMap() that loads the page.

When to call startMap() is PanelFeed's concern: it uses a queued connection on the first frame, or a timer once the frame is visible and nothing is opening. I would rather not put a timer inside the panel. Because startMap() may be reached twice, it loads only while mMap->view() is still null, and a second load would start a fresh page and lose the route. runMapCall keeps calling run(), which queues calls until the page has loaded, and MapBridge now also queues while there is no view. A test should pin down several things. Before startMap() the view is null and calls queue. After it, the view sits in the frame's layout. Queued calls arrive once the page has loaded. A second startMap() does not reload.